Each feature is wired to the window by hand. GradeTests takes the drill port, the window menu and a pointer to the history as separate arguments, so Features has to thread them all through. Grade tests should attach to the one shared host the way the other features are meant to, with no extra plumbing in Features.

Today GradeTests is constructed from a DrillPort, a WindowMenu and a HistoryApi pointer. It hands the port and history to GradeTest, and it hands the port's widget to GradeChooser. It adds its menu entry through the menu it was given. History, SoundCues and TypedAnswers are moving to take a single FeatureHost that offers port(), records(), answers() and menu(). If GradeTests stays on the old three-argument form, Features has to keep a separate menu and history in hand just for it. So I will have the constructor take FeatureHost& alone, keep a reference to it, and read the port, the records and the menu from it.

GradeTest now has to hear the marked answers through the host's answers(). That means subscribing in the constructor and unsubscribing in the destructor. The destructor therefore stops being defaulted. The host must outlive GradeTests, and Features declares host_ first so that it does. records() may be null if History is not built yet. In Features, history_ comes before grades_, but I should check that GradeTest copes with a null records pointer. A test should confirm that the menu entry appears, that marked answers reach the test, and that the subscription is dropped on destruction.